When the audio thread switches what the editor should show, such as moving to another key area, the editor's views are not brought up to date on the next redraw tick. The view it switched to should refresh, with that key area's indicators correct.

Today OnIdle, on the editor thread, picks up what the audio thread changed. It runs the binding's own idle, shows any pending status text, and applies any pending key-area flags through showKeyAreaFlags when keyAreaFlagsToShow holds an index of zero or more. After that it handles the panel toggles. Nothing in it updates the views when the audio thread switches something, so a switched-to view can stay stale. I plan a call, showEditorWork, that brings the editor's views up to date with whatever the audio thread switched. It probably reads a pending marker the way the other fields are read.

Order matters here. The switched-to view shows the key area's indicators, so it must run after showKeyAreaFlags has applied the latest flags, otherwise it would draw old ones. It also runs before the panel-toggle block, outside that block's IMutexLock. I still need to check that nothing in it needs that lock. The audio side has to post this work, and that code still needs a look. A test should switch key areas from the audio side and confirm that the next idle tick shows the new area's indicators.